The fleet message benchmark measures message handling across many client runtimes, but no front end ever reads the view events those runtimes produce. As a result it does not show how many view events each message yields. It also cannot tell whether unread events pile up in memory over many iterations. The only heap figure it reports is the size right after the runtimes are built. I want the benchmark to drain each runtime's view events the way a real front end would. It should report events per message and the heap per runtime after the run, beside the build-time heap, so memory growth during handling becomes visible.

Today `BM_FleetMessages` builds a `Fleet` whose constructor records the live heap bytes before and after creating `kFleetSize` runtimes. It keeps only the per-runtime difference in `heap_bytes_per_runtime`, and the starting figure is a local that goes away. Each iteration then spawns one `handle_round` task per runtime on the shared `io_context`, runs it, and restarts it. Nobody subscribes to or reads the client view events. So the benchmark skips the front-end half of the pipeline, and anything the runtimes queue for a view has no reader.

To cover that half, I subscribe a receiver per runtime with `subscribe_client_view_events()` during setup, before the iterations start. After each `io.run()`/`io.restart()`, I drain every receiver with `try_recv()` until the returned variant's index is no longer 0, counting the events. The index-0 check relies on the first alternative being an actual event and the others meaning empty or closed. That is probably right, but I still need to check it against the receiver's type. Draining after the round, and not inside the coroutine, keeps the handling path the same as before and charges the front-end reads to the same iteration. Those reads now sit inside the timed loop, so messages/s and allocs/msg will shift somewhat, but that is the realistic cost.

For memory, I keep the fleet's starting heap figure as a member, `heap_at_start`, instead of a local. At the end of the benchmark I can then report live bytes minus that start, divided by `kFleetSize`, as heap per runtime after the run. This sits next to the build-time figure, which I rename to "heap B/runtime built" so the two counters are clearly paired. If the after figure keeps rising as the iteration count grows, events or buffers are being kept. The receivers also have to be counted in the after figure, since they are created after construction. That is acceptable because they are part of a real runtime's steady state.

The `views/msg` counter divides the drained count by iterations × `kFleetSize` × `payloads.size()`, the same denominator as messages/s. It is computed before `messages`, so the product is written out twice; that is fine. The failures check still runs first and skips the benchmark with an error.

A check of this benchmark should confirm that `views/msg` is non-zero for the in-world payloads, so the subscription actually receives events. The after-heap per runtime should stay bounded and not grow with the iteration count, and the build-time figure should match what the old "heap B/runtime" counter reported.